The WAV reader turns away PCM files whose plain (tag 1) format chunk is longer than 18 bytes. Files from digital audio workstations often carry a 40-byte plain format chunk, and some writers emit a 20-byte one or an odd size with a pad byte. These are ordinary PCM files, and rejecting them means users cannot process common recordings. The reader should accept them, read the channels and bit depth, and keep them plain on output.

Right now the reader's tests treat a 20-byte plain format chunk, and a tag-1 chunk of 40 bytes, as kWavReaderUnsupported. So the reader probably accepts only 16- and 18-byte plain bodies and treats anything longer as something it can't handle. That's too strict. A plain PCM format has a fixed 16-byte core. Any extra bytes past that, the cbSize field and whatever follows, can be ignored when the tag is 1. I'll relax the check to require at least 16 bytes and read only the core fields. I won't reinterpret a long tag-1 chunk as extensible. Extensible stays keyed on the 0xFFFE tag, and an 18-byte extensible chunk should still be rejected. A body shorter than 16 bytes has to stay unsupported, so I'll swap the rejected 40-byte case for a 14-byte one. An odd-sized body (17 bytes) must be accepted, with its pad byte skipped so the next chunk still lines up.

The acceptance table should add 20-byte, 40-byte at 24 bits, and 17-byte mono cases, checking channels and bits. The end-to-end side needs its own check: a workstation-style file with JUNK, bext, a 40-byte fmt, and minf. It should come out with a normal 16-byte plain fmt at 24 bits, and bext and minf should stay intact and in place. I still need to look at where the writer re-emits the format chunk.